Grouping an order by class or file works from a test's name alone: a generic rule cuts the key at the last dot before any argument text. Each runner (JUnit 5, Jest) should decide its own tests' units instead. The regrouping in the next-run plan and in replay should follow that runner's rule, so units match what the runner actually runs together.

Right now `orderUnitOf` guesses a unit from the key. For the test unit it is the key itself. Otherwise it is the report's file if one is given, else the key up to the last "." before the first "(", "[" or space. `unitNumbers` calls it with an empty file, so the file never counts there. The header's `OrderUnit` enum carries no knowledge of how a given runner names its tests. The mapping belongs with each runner's rules in runners/, where JUnit 5 class and Jest file rules can sit apart.

So I am dropping `orderUnitOf` from this header. `unitNumbers` will take a callable that maps a name to its unit, and will keep numbering units from 0 in order of first appearance. Every caller has to pass the mapping through. That means `groupByUnit` in the plan, with `PlanInputs` gaining a field for it, and `ReplaySettings` as well. I need `<functional>` for the callable type. The tests move to the runners' functions. They should pin down that parameter text and display names containing dots do not split a class, that a report's file wins for Jest, that a key with no class part is its own unit, and that `unitNumbers` gives {0,1,0,2} for a mixed list.